Several functions, addPresetBox and serialAt among them, return a success flag or a computed value that callers can silently drop. The compiler should warn whenever one of these results is ignored, so a failed preset add or an unused serial doesn't go unnoticed.

In this sim header, addPresetBox returns false when no preset has the requested name. Today a caller can write addPresetBox(bus, name) on its own line and never learn that nothing was added. serialAt is a pure computation: the preset's own serial at position 0, and position * 1000000 more further on. Calling it and discarding the result is always a mistake. I am marking both [[nodiscard]] so the compiler reports these cases. The same treatment is going onto the other fallible or value-only declarations across the project, such as the backend's open/write/read, saveMemory/loadMemory, setTraceFile and runOnAll.

I am not changing the return types or throwing on an unknown name. The bool convention is already used throughout, so callers keep the same interface. makePresetBox already reports unknown names through its out-parameter, so I leave it as it is here. Existing call sites that ignore the addPresetBox result will now warn, and probably fail the build if warnings are errors. Each of those needs a look: either check the result or deliberately cast it to void. Behaviour does not change, so the only thing to confirm is that the build stays warning-free.